The board-run tests start the unit's programs (module_flasher, recovery_updater, upgflag_tool) by bare name through the shell. That only works when the host can run the built binaries directly. In a cross build for ARM the test executables are built for the target, so the tests cannot launch the tools and the suite fails. The tests should also run in cross builds, with the tools started under user-mode emulation. Output and argv[0] should look as they do on a native run, so the existing expectations still hold.

Right now every test builds a shell command string that begins with the program name, such as "module_flasher " + id + " " + image. It hands that string to run() and relies on PATH to find the binary. The tests check exact output, including usage text and "[ERROR][main:" prefixes. Some of that output may depend on argv[0]. So however the program is started, argv[0] has to stay the bare name. For a cross build, the program has to run under an emulator such as "qemu-arm -L / ". Putting the binary on PATH alone doesn't help.

I'll keep one small helper, tool(name), in the shared run header. When no run prefix is set, it returns the bare name, so native builds behave exactly as before. When the test target defines UPG_RUN_PREFIX, it returns the prefix, then "-0 name" so qemu passes the bare argv[0], then the full path under UPG_BIN_DIR. The emulator needs a real file path rather than a PATH lookup. Doing this in one place is better than hand-editing every command string or pushing the prefix into run(). Some run() calls may not start a unit program, and run() only sees a whole shell line anyway. UPG_BIN_DIR still has to be defined by the build for every configuration, not only those that set the prefix. That part of the build setup needs checking.

In this file, flash(), the usage loop, the quoted-id loop and the missing-file test all switch to tool("module_flasher"). I'll keep the spacing identical. The usage loop adds args right after the name, because each args string already starts with a space or is empty. The quoted-id case needs an explicit " '". The recovery tests need the same treatment for recovery_updater and upgflag_tool. The tests themselves should still pass unchanged natively, and they are the check that argv[0]-dependent output is the same under emulation.